The MFi format code lives directly in the top-level `keldro` namespace, and every type carries an `Mfi` prefix: `MfiFile`, `MfiTrack`, `MfiEvent`, `MfiInfo`, `MfiText`, `MfiBody`, `MfiAudioData`, `MfiDate`. The shared byte helpers sit in their own `mfibytes` namespace. The names are long, and the prefix does by hand what a namespace should do. I want the MFi code grouped under its own nested namespace, with the prefix dropped from the type names and the byte helpers nested to match. Reader, writer, model and tests should all follow the same convention. Decoding and encoding behaviour must not change.

This file reads MFi data. It opens `namespace keldro`, pulls in the byte helpers with `using namespace mfibytes`, and works with types that carry the `Mfi` prefix. The anonymous-namespace helpers take an `MfiEvent&`, `MfiInfo&`, `MfiAudioData&` or `MfiFile&`: these are `readBlock`, `readParams`, `decodeEventBody`, `readHeader`, `storeInfo`, `readInfo`, `readAudioItem`, `readAudio` and `readTracks`. The public entry points are `decodeTrackEvents` and the two `MfiFile::read` overloads. `readHeader` checks the track count against `MfiBody::kMaxTracks`, and `storeInfo` binds an `MfiText<256>&` to one of the info text fields.

Nothing here is broken. The cost is in the naming. Every MFi type repeats a prefix that a namespace would carry for free, and the byte helpers already have a namespace of their own beside the types instead of under them. The plan is to open `keldro::mfi` using the C++17 nested-namespace form. Inside it the types become `File`, `Track`, `Event`, `Info`, `Text`, `Body`, `AudioData` and `Date`, and the helpers move to a nested `bytes` namespace. In this file, `using namespace mfibytes` becomes `using namespace bytes`, which resolves to `keldro::mfi::bytes` from inside `keldro::mfi`. The anonymous namespace stays nested inside the new one, so the internal linkage of the helpers is unchanged.

I could instead add type aliases such as `using MfiFile = mfi::File` and keep both spellings alive. That would leave two names for every type and blur the convention, so I'm renaming outright. Code outside the namespace will write `mfi::Track` or bring the namespace in with a using-directive. I'm also leaving the error codes (`ErrTrackSize`, `ErrFormat`, `ErrHeaderSize` and the rest) and `ByteSpan`, `ByteReader` and `ChunkReader` unqualified. They probably live in `keldro` or come in through the helpers, so lookup from the nested namespace still finds them. I still need to check where the error codes are declared, because `MfiError.h` might now place them in `keldro::mfi` as well.

Bare names like `File`, `Text` and `Date` carry some risk. Inside `keldro::mfi` they shadow anything with the same name in `keldro`, and a caller that writes `using namespace keldro::mfi` next to `keldro` code could hit ambiguous lookups if `keldro` has its own `File` or `Date`. The decode tests already import the namespace and still qualify `mfi::Track` and `mfi::Event`, presumably for exactly that reason. `decodeTrackEvents` becomes `keldro::mfi::decodeTrackEvents`. The tests call it unqualified through the using-directive, and argument-dependent lookup on `Track` would find it as well.

The other pieces have to move in step, or nothing links. The headers declaring the model types and `decodeTrackEvents` need the same rename. The writer file changes its helpers to `Text<Capacity>`, `Date`, `Info`, `Body` and `AudioData`. The model implementation changes `Track::clear`, `Track::eventAt`, `Track::insertEvent` and the `AudioData` setters. The decode tests switch to the qualified names. Anything else in the project that names `MfiFile` or `mfibytes` also needs a search, for example the volume code that includes `FileKinds.h` alongside the writer.

Behaviour stays exactly the same, since only names move. The existing tests are the check that matters: event-shape decoding, faults inside the chunk, the five-byte event that must not borrow bytes past the chunk end, and event classification. They should pass with only name changes. A test that round-trips a file through `File::read` and the writer would confirm that the public surface still resolves from outside the namespace.